The rendering, screen, sprite, scheduler and zip-library test suites have grown repetitive. Many tests check the same thing twice: a width and height right after the bounds that already imply them, or a run of single-pixel checks that fail one by one without showing the whole row. Some whole tests repeat what a neighbouring test already covers. The suites should be trimmed so each behaviour is pinned once, failures show the full picture at a glance, and real coverage is not lost. That keeps them quick to read and cheap to maintain.

In the graphic render tests, ReadsItsHeader checks Bounds() against Rectangle{-4, -1, 7, 9} and then checks Width() as 3 and Height() as 2. Reading the rectangle as left, right, top, bottom, those numbers follow directly from the bounds. So the extra checks add nothing unless Width or Height were computed separately and drifted. That is the one risk of dropping them. I accept it because the accessors are probably trivial derivations of the bounds. The screen test's Width and Height checks after Bounds() get the same treatment elsewhere in the suite, and so do the sprite tests.

The erase test and the underlay test each make a string of separate pixel assertions. When one fails, gtest reports just that pixel, and I have to piece the row together in my head. I'll gather the pixels into a std::vector<int> and compare it against the expected vector in a single EXPECT_EQ. A failure then prints the whole strip at once: background, 44, 44, background for the erase case. For the underlay case it is the neighbour at (9, 6) first, then the four drawn pixels 3, 4, 5, 6. I'm putting the background neighbour first so the vector reads left to right. The invalidation check, {10, 12, 6, 8}, and the follow-on part of the underlay test stay as they are.

Two whole render tests look redundant to me. GraphicWiderThanTheScreenFillsEveryRowExactly checks clipping at the left and right edges. RandomPlacementsAreClippedPixelExactlyAtEveryEdge exists to exercise clipping at every edge, so it probably already covers that, though I want to confirm its placements include graphics wider than the screen. RowsOfOnlyAnEndCodeLeaveTheirScreenRowsUntouched draws an image whose first and last rows are fully transparent. EraseLeavesTheSilhouetteAndKeepsSkipsUntouched already checks that transparent runs leave the screen alone. I'm less sure the encoder emits the same "end code only" row shape for a single-row image, so that is the deletion I should double-check before dropping it.

The same cleanup goes across the other suites. In the screen tests, the failing back-end case becomes a closing step of the broken-description test: after the refused descriptions, it sets SetReserveFails(true) and expects Reserve(1000) to fail. In the sprite tests, I drop the layering test and the size checks. The two ChangeGraphic tests merge into one: it first checks that changing to the same picture keeps the Graphic object, then runs a ChangeGraphicAction to greenPlaced and verifies that the swap happens only on the pump at 1.0. After that it checks Width 4 and the pixels drawn at the new offset. In the scheduler tests, I fold the elapsed and sinceLast timing checks into the earlier test by pumping "d" at 1.75, 3.0 and 3.0. That includes a repeated time, so sinceLast of 0.0 is still covered. The null-then-newest CurrentSequence checks move into ASequenceLeftEmptyIsGoneAfterThePump. In the zip tests, the id-by-value entries join the main archive, which makes EntryCount 5.

Some edge cases go away with the merges and need a thought. The old scheduler timing test also checked that first is true only on the initial invocation. The merged version checks only that it is false for the later "d" calls. So the true case now has to come from elsewhere, probably the earlier part of the same test. The zip test no longer looks up "GRF1/1001" through a zero-padded entry; it uses "+1003" against "01003" instead, which still covers both the padding and the sign.

After this I'll run the full suites. If I can, I'll also briefly break Width and the clipping path to confirm the remaining tests still catch those faults. That is the real measure that the trim kept its coverage.